Opening the editor on a folder is fragile. If the path is a plain file or unreadable, the error wrongly says the folder does not exist. Two editor windows can be open on the same folder, and each then writes over the other's work. A second start should bring the existing window forward. Leftovers from an earlier session are not cleaned up. Unsaved work from a session that ended without saving is not offered back. Users need accurate messages, one window per folder, and a chance to recover lost typing.

Today main checks only `QFileInfo(folder).isDir()`. On failure it reports that the folder does not exist and returns `CheckReport::Unreadable`. That single message is wrong in two cases. When the path names a file, the user should hear that it is a file and that they must give the folder the show lives in. When the folder exists but cannot be read or entered, the problem is permissions. I'll split the check into a small helper that returns the reason, or an empty string when the folder is fine, and keep the same exit code. The new texts go through a local `tr` wrapper with the "velmora-editor" context. The original "does not exist" sentence stays as it is.

The larger issue is concurrency. The editor window writes the letter and the declaration on save, so two windows on one folder will clobber each other. A lock file alone would only let me refuse the second start. That is unfriendly when the user probably just double-clicked again. I'll use a `SingleShow` keyed on the folder and "velmora-editor". It reports one of three outcomes. First means we own the folder and continue. AnotherRuns means the first instance was asked to come forward, so we exit successfully. Unreachable means something holds the folder but does not answer, which deserves a clear message and EXIT_FAILURE.

The command-line paths earlier in main write in one step and need no window, so they run before this claim. They can go on running beside an open editor.

Bringing the window forward has to undo minimisation, then raise and activate it. If a modal dialog is open, such as a save prompt, that dialog must come up too. Otherwise the user sees a window that ignores input. `bringForward` is connected to `forwardRequested` only once the window exists.

Only the instance that owns the folder may touch leftovers. So `removeLeftoverTemporaryFiles` runs after the claim and before the window reads anything. Recovery belongs to the window: `offerRecovery()` runs after `show()` so its prompt has a visible parent. The window side takes a recovery folder, keeps copies on a timer, and does not write over an old copy until it has been offered. Tests point `XDG_STATE_HOME` at a temporary directory so recovery copies stay out of the real user state.

Tests should pin down three things. A second `SingleShow` on the same folder must see AnotherRuns, and the first must receive `forwardRequested`. A different folder must still get First. For the folder check, a file path, a missing path and an unreadable directory should each yield their own message, and only the unreadable case needs an unprivileged run.